The chart picture in the window always paints on a fixed white ground. Now that the main window follows the desktop's palette, a dark theme leaves a glaring white block in a dark window. The picture should sit on the window's own background, with ink that stays readable on it.

Today ChartPictureView::paintEvent scales the painter, fills the picture's natural rectangle with Qt::white, and calls PaintChartPicture. That call hard-codes its palette: quiet grey, black text, and the element inks and fills. The window no longer forces a white palette, so under a dark desktop theme this view is the one part that stays white. Simply filling with the palette colour would be wrong, because the fixed dark inks would then sit on a dark ground and be unreadable.

So I take the ground from palette().color(QPalette::Base), which is the usual ground for content areas, and fill with it. Then I pass InkOn(ground) so the text, rules and element colours are picked to keep their contrast on that ground. PaintChartPicture gets the ink as a parameter defaulting to InkOn(Qt::white), so print and PDF callers still draw on paper and do not change. A test should check that a dark Base gives light ink and that the default output still matches a white ground.